Loading a very large document spends much of its time taking fresh memory from the system. Node slots and text chunks are made ready on the loading thread, one chunk at a time, just before the parser writes into them. For a file of a gigabyte or more, that work sits directly on the load's critical path. The goal is for large loads to get their memory ready ahead of time on another thread, so the parser is not held up. Small loads should not pay for that machinery. The memory benchmark should report wall-clock load time, because work on a second thread does not show on the loading thread's own clock.

Today NodeStore gets its memory in two places. NewNode allocates a node chunk of kSlotsPerChunk XmlNode slots with operator new and calls a local Prefault. On Linux, when MADV_POPULATE_WRITE exists, Prefault asks the kernel to fault in the page-aligned interior of the chunk in one call. ReserveText allocates text with new char16_t[] and prefaults only when the size is exactly kTextChunkUnits. A chunk sized for one large value is left alone, because its bound may never be reached. This saves the cost of page-by-page faults, but the loading thread still does all of it itself, so every new chunk stalls the parser.

What I want is blocks that were populated in advance by a helper thread. I am putting that into a FreshBlocks type in its own file, and NodeStore only asks it for a block. That works best if every block is the same size. So I am making kTextChunkUnits equal to a node chunk's bytes divided by sizeof(char16_t), with ChunkBytes() as the common size. Then one NewChunk(bytes) serves both kinds of chunk. If a FreshBlocks is set and the request matches its BlockBytes(), it returns Take(). Otherwise it falls back to operator new, and calls FreshBlocks::Populate only when the size is ChunkBytes(). That keeps the old rule that oversized value chunks are not prefaulted. Prefault moves into FreshBlocks as Populate, so the madvise code is no longer in this file.

The text chunks now come from raw operator new memory, or from a block whose origin I should treat as the same. They can no longer be freed with delete[]. So m_textChunks needs ChunkDeleter, which takes void* and calls plain operator delete. I need to check that FreshBlocks::Take really hands out memory that operator delete can free. Otherwise blocks left over, or taken after the store outlives the FreshBlocks, will be freed wrongly. The store also keeps only a raw FreshBlocks pointer, so the loader has to clear it before the object goes away. A scope guard in DocumentLoader::Run does that.

The loader decides whether to use blocks from the input size. A new inputBytes parameter defaults to 0, so callers that do not pass a size skip the helper thread. The file path passes file.size() and the buffer path passes data.size(). At or above kFreshBlocksFrom, 32 MiB, it creates the FreshBlocks in an optional on the stack. Below that the thread would cost more than it saves. Requests larger than ChunkBytes always bypass the blocks. Requests after SetFreshBlocks(nullptr), such as later edits, return to the plain path.

To pin this down, a test should load a document above the threshold that has both many nodes and some very long values. It should check that the tree and values are intact and that destroying the document frees cleanly under a sanitizer. A second test should load below the threshold and through the byte-array overload. The benchmark gets a wall-clock figure next to the thread-time figure, because the populating thread's time is invisible to the loader's own clock.